The help text runs past 80 columns: three of the command-form lines are long enough that they wrap in an ordinary terminal. When tavornik is run with a bad command line (no arguments, `--list` with no group file, `--create` with no files, or only a group file), it prints the usage text and exits with status 2. It gives no hint that `--help` exists. When a name is empty, the error comes out as "Error:  could not be opened" with nothing between the spaces, which looks like a glitch. All of this should read cleanly, and the end-to-end tests should pin it down.

Today the expected help forms in this test file mirror the program's table. Three of the forms (`--list`, `--create` and `--`) have descriptions long enough that each is split across two string literals. That split is a hint that they are too wide. For a usage error, `runCommand` prints the usage and returns `kExitUsage`, so the test expects just `kUsage` with exit 2. An empty name is printed raw, so the message collapses to a double space, as in "Error:  could not be opened" for `""` as the group file and for a bare `@`.

I want every form line to fit within 80 columns while keeping one line per form. Wrapping the descriptions onto continuation lines would also work, but it makes the table harder to scan. So I'll shorten the column gap and tighten the wording instead. For example, the `--list` form becomes "list the members, or those selected", and the `--` form becomes "extract from a group file named --...". I'll note the 80-column rule next to the program's table so it stays true.

For usage errors I'll add one line after the usage: "Try 'tavornik --help' for more information." It belongs only on the error path. `--help` itself must still print exactly `kUsage`, a blank line, then the forms, and exit 0. In the tests I'll build the expected output once as `kUsageError` and use it in every case that exits with 2.

For empty names I'll print `""` in place of the name, and only when the name is empty. Real names stay bare, so "Error: missing.dat could not be opened" and the long-name case that is shown whole keep their current text. Names with leading spaces also stay bare ("Error:   " followed by the name in the selection test), which I'll leave alone. This needs to hold in every error that prints a member or file name. That includes "Could not write to" in extraction, which the extraction test now expects as `""` for the empty member. I still need to check each place in the program that prints a name.

That gives me a case worth adding here. The group file holds only the 16-byte header, "Tarnquavelix" with a count of 2, so its directory runs past the end. Extracting `*` should meet two empty names and refuse both, printing the "Could not write to" error twice and exiting 1, with `hdr.dat` the only file left. The listing tests probably get matching cases for a truncated directory: empty entries shown as `""`, and a trailing "(directory truncated: N of M entries present)" note for both files and streams.

The tests should pin the exact bytes: the new forms, the try-help line on every exit-2 case and its absence from `--help`, the `""` spelling in both "could not be opened" and "Could not write to", and that the `--create without files` case leaves `g.dat` unchanged.